The Downloads sorter should never let a link placed under Downloads redirect where a sorted file ends up. "_Sorted" and its bucket folders should be reached without following links. The fault-injection test should still place a fault on every file-system operation the sorter performs.

Today the sorter calls makePath for each bucket and then renames by full path. A "_Sorted" or bucket folder that is swapped for a link would be followed. I am changing it to open Downloads once and reach "_Sorted" and each bucket from its open parent, with a make-at followed by a no-follow open. An EEXIST from the make is accepted, so existing folders are still opened. Each move becomes a rename between two open folders. Open buckets are cached by name, so each one that opens is made and opened only once. I keep this instead of makePath, because makePath would resolve the whole path again. If a make or open fails, only that file's move fails, and the next file tries again.

This changes how many operations faultAtEveryOperationLosesNothing counts. Before, "_Sorted/Documents" already existed and needed no make, so the count was seven makes plus thirteen renames. Now "_Sorted" and all eight buckets are each attempted and opened, whether they exist or not. That gives 2 * 9 + 13. The count has to be exact, because the loop puts a fault on each nth operation in turn, so every new make and open gets a fault. The test should show that a fault on any of them still loses no file.